Today an attribute's scale and function are handed over and replaced as raw pointers. Every caller has to remember to delete the old scale or function before setting a new one, and it is easy to leak it or free it twice. I want replacing a scale or function to make ownership plain. A caller can then either keep the replaced object or let it be destroyed. Nothing should leak or dangle when a loader sets one again.

Right now LoadScale creates a TZolmDiscreteScale with new, deletes whatever AAtt.Scale() returns, and then calls SetScale with the raw pointer. LoadFunct builds its function in a unique_ptr, deletes AAtt.Funct() by hand and passes F.release(). The KEL reader has the same pattern, calling FreeFunctions before SetFunct. So the attribute takes ownership implicitly, and cleanup of the old object falls on every caller. I am changing SetScale and SetFunct to take a unique_ptr and return the replaced object as a unique_ptr. A caller that ignores the result lets it be destroyed. A caller that holds it keeps it, and passing null takes the current object out and hands it back. Each loader then gives up its manual delete. It keeps a raw pointer or reference (S, Fn) from before the move so it can go on filling the object, which the attribute now owns.

Other callers have to adapt: the test helpers NewScale, MakeScale, AddAtt, AddFunction and Aggregate, plus the fuzz setup, all wrap their pointers. Tests should check the following. SetScale and SetFunct return null when nothing was set before. A held result is the old object and is still alive. An ignored result is destroyed, which can be checked through the ZolmObjects serial. Null hands the current object back. And a second DOM section in KEL leaves no extra objects alive.